A test that needs a video with damaged or missing packets carries its own FFmpeg stream-copy loop. It opens the input, builds the output streams, writes packets and cleans up by hand. That loop is nearly the same as the one inside the test support library's keyframe trim. Two copies of the same muxing code drift apart, and the hand-written cleanup is easy to get wrong. The support library should offer one general stream copy that lets a caller change or drop each packet and optionally reposition the input first. The trim and the test should both use it, and the trim's output must not change.

Today `trimByStreamCopy` does everything in one function. It opens the input and reads stream info, then looks up the best video stream and fails with "no video stream" if there is none. It creates the output with one stream per input stream, writes the header, and seeks the video stream backward to the start time. Then it reads every packet, subtracts the start (rescaled into that packet's stream time base) from pts and dts, clears `pos`, rescales to the output time base and writes it. Its resources live in the `Copy` holder, which probably releases them on every early return. Elsewhere, `copyVideoPackets` in a test does the same open/copy-streams/write loop with manual cleanup. The only extra it adds is a per-packet hook on video packets that can edit or drop them.

The trim-specific parts are narrow: the seek before reading, and the timestamp shift per packet. So I want to pull the generic copy into its own function that takes two callbacks. One edits each packet and returns whether to keep it. The other, optional, runs after the header is written and before the first read. That ordering matches where the trim seeks today. The trim then becomes two lambdas over shared state. The seek lambda finds the video stream, records its time base and the start in that base, and seeks. The edit lambda shifts timestamps and always returns true. I prefer this to adding knobs to the trim function. A caller-supplied edit covers corrupting, rewriting and dropping packets without the support library knowing about any of them.

The video lookup moves into the seek callback, so the general copy no longer requires a video stream. The cost is that a missing video stream and a failed seek now share one message, "cannot go to the start". I accept that for a test helper, but I should check whether any test matches on the older texts. Because `start` and `videoBase` are filled by the seek callback, the shift lambda must only run after it. The copy function guarantees that by calling `beforeReading` before the read loop.

Per-packet handling gets a little stricter. Each packet is made writable before the edit sees it, since an edit may change payload bytes, not just timestamps. The old test helper only did this for video packets it passed to the hook. Now every stream gets it, which costs a copy at most. The packet is unreferenced after each iteration, whether written or dropped, so a dropped packet does not leak into the next read. `pos` is cleared only on packets that are written. That is new for the test's path but harmless.

Other things still need a look. The test helper set `codec_tag` to 0 and copied `time_base` when creating output streams. The shared stream setup should do the same, or the test's outputs may differ. The test passes `nullptr` for the error string, so `fail` has to tolerate a null pointer before writing to it. The test file needs the support header included and now calls the namespaced function. The header gains forward declarations of the FFmpeg context and packet structs so it stays free of FFmpeg includes.

A test should pin down that the trim output is unchanged. It should still start at the keyframe at or before the requested time, with timestamps near zero, and include all streams. The existing tests built on `copyVideoPackets` should pass as before, including ones that drop video packets, and non-video packets should still pass through untouched. It would also help to check that a trim of a file without video fails with a reason instead of crashing.